For an object that crosses the 180° meridian, TEarthObject::LLInObjectMER reports a point lying exactly on 180° E, or one unit past it, as outside. A point one unit past 180° W is also rejected. These points should count as inside, so hit-testing near the antimeridian does not miss them.

For an object whose right edge, widened by the tolerance, stays at or below GU_180DEGREE, the function returns 3 or 0 and I leave that path alone. When the object wraps, the east half only accepts lon < GU_180DEGREE. A point sitting exactly on 180° E therefore drops through to the west-half test. That test compares against wrapped, the right edge measured from 180° W, so the point probably fails and the function returns 0. The west half has the mirror problem: lon >= -GU_180DEGREE rejects a longitude one unit below -180°.

My fix is to give each half one unit of slack past the meridian. The east half accepts lon <= GU_180DEGREE + 1, so 180° E itself returns 2. The west half accepts lon >= -GU_180DEGREE - 1. I am not normalising lon first, because how callers produce these off-by-one longitudes still needs a look. Tests should pin down four cases for a wrapping object: 180° E returns 2, 180° E plus one unit returns 2, -180° minus one unit returns 1 when wrapped exceeds it, and anything further out still returns 0.